The viewport proxy drawing is only checked against the plain mesh modes. Nothing confirms that, once a sweep is applied along the path, the proxy display follows the swept geometry the mesh modes produce. A regression there would go unnoticed: markers or outline lines could drift off the sweep's vertices, or come out in the wrong order or colour. Coverage is needed showing that for each proxy display mode (1, 2 and 3), a swept profile on a bent path draws exactly onto the sweep's vertices in the mesh's vertex order, using the object's colour.

The existing DisplayAgreement suite checks that proxy markers lie on the mesh mode's vertices, but only for the unswept path. The sweep drawer is a separate code path and nothing pins it. My plan is a parametrized suite over proxy modes 1, 2 and 3. It sets a three-point bent path, adds a sweep with AddSweep(2.0f), and sets Sweep_Side_Offset on item 1 to 5.0f so the profile is a square of four closed points. It then switches to mode 6 and refreshes to get the real mesh. I read the mesh's vertices as ground truth rather than computing ring positions by hand. That avoids duplicating the sweep maths in the test, and it ties the proxy display directly to what the mesh modes build.

Before comparing anything, I assert there are at least 12 vertices and that the count is divisible by 4. Otherwise a broken sweep could pass trivially, or the ring indexing would read out of bounds. The test also assumes ring vertices sit consecutively in the vertex array, line, spline, sample, point; I should confirm that ordering against the sweep mesh builder. Every marker is expected in colour Entry(1), the swept item's colour.

Modes 1 and 3 draw one marker per vertex, so I check the count and each position in order. Mode 2 draws lines, and I expect one closed outline of four points per ring. From the second ring onward, it also draws four segments, each joining vertex m of the previous ring to vertex m of the current one. That gives rings + 4*(rings-1) polylines. The check walks them in emit order with a running index, so ordering mistakes show up as well as wrong positions. Walking in that order assumes the drawer interleaves each outline with its connectors rather than emitting all outlines first; that is the order I intend to pin. The first ring has no connectors, which the i > 0 guard handles.